In the print dialogue, a user can type a page selection such as "1, 4-5", but today only one first-to-last span is kept, so the other pieces are lost. Every span the user enters should be kept and honoured, because the program prints the chosen pages itself.

Right now ChoosePrint, when the dialog is in PageRange mode and the request has pages, reads only printer->fromPage() and printer->toPage() into PrintChoice. A multi-span entry gets reduced to a single pair. The fix is to iterate printer->pageRanges().toRangeList() and store each span's from/to in a vector of pairs on PrintChoice. If that list is empty, I keep fromPage/toPage as a single fallback span. An empty vector keeps the meaning "every page", which replaces the old zeros. Afterwards I already reset the print range to AllPages. Now I also clear the printer's page ranges, so the device itself still prints everything.

Session::AskPrintOptions has to build PageRange from the vector, and PageRange probably needs a constructor that takes spans, plus logic that iterates over them. That part still needs a look. The existing test should compare pages against {{2, 3}}. A test with disjoint spans would also be worth adding, along with one that checks pageRanges() is empty after the dialog returns.